The SQLite connection wrapper covers opening, executing statements and reporting errors, and not much else. The store layer now needs more from it. Readers must open a database shared, alongside other readers. Failed transactions must be rolled back cleanly. Schema upgrades must be able to tell whether the group columns already compare without case. The store also needs a count of changes across a whole session. The wrapper should provide all of this.

Today the connection exposes exec, prepare, lastError, lastInsertId and changes. Those give the row id of the last insert and the row count of the last statement only. The store layer is gaining several callers that need more. A rollback guard needs to know whether a transaction is still open before it issues ROLLBACK. The schema upgrade that makes 注册商, 域名类型, 自定义分类 and 后缀 compare with NOCASE should be able to check a column's declared collation. Read-only opening needs to know whether SQLite really opened the file writable. A busy timeout helps when readers and a writer share a file.

I'll wrap the SQLite calls thinly, one method each: sqlite3_db_readonly on "main", sqlite3_get_autocommit, sqlite3_busy_timeout, sqlite3_table_column_metadata, and sqlite3_total_changes64. Every new method except totalChanges guards against a null db_ and returns false, an empty string or nothing, so a guard's destructor can run on a closed connection. totalChanges follows the unguarded style of changes and lastInsertId.

columnCollation returns empty both on lookup failure and when the collation is null. This lets "no such column" read the same as "unknown". Tests should check that a fresh connection reports inTransaction true after BEGIN and false after COMMIT. They should check that NOCASE columns report "NOCASE". They should check that a missing column yields an empty string.